The settings file handling misbehaves in two common setups. If an editor saved the file with a UTF-8 byte order mark, the first section header is not recognised. Our keys then look missing, and a later write adds a second copy of the section. If the settings file is a symbolic link to a shared file, for example one used by both the lobby and the game, saving replaces the link with a plain file, and the shared file never sees our settings. Both cases should just work, and the mark and the link should be kept.

Today `IniFile::parse` takes the text as it arrives. A leading EF BB BF ends up inside the first raw line, so `classify` probably does not read "[zirky]" as a section header. `set` then appends a fresh section, and `text()` writes the mark back only because it is stuck to that first line. My fix is to check for the mark at the very start of the text in `parse`, strip it, and remember it in a member flag. I strip it before the empty check and before the final-newline check, so a file holding only a mark still parses cleanly. `text()` puts the mark back in front of the output when the flag is set, so the round trip keeps the bytes the user's editor wrote. Stripping the mark inside `classify` would be the wrong place, because that runs for every line, while the mark only has meaning at offset zero.

`save` writes a temporary file beside the target and renames it over the path. Renaming onto a symlink replaces the link itself. Before the temp-and-rename logic runs, I resolve the path: I loop with `lstat`/`readlink`, join relative targets onto `dirOf` of the link, and stop at a capped hop count so a loop cannot spin forever. If a lookup fails, I keep the path reached so far, so a missing file still behaves as before, while a dangling link resolves to the path it names. Because the temporary file is then created beside the real target, the rename stays within the target's own directory. The header comment should say that links are followed and stay links.

Tests should cover a mark before the first section and before a leading comment, with the value still readable. They should check that `set` updates the existing section and that the output keeps the mark and has no duplicate section. For links, a test should save through a relative symlink, then check that the link is still a link, the linked file holds the merged content, and no temporary file is left behind.